Framed panels, and controls derived from them such as the group box, cannot yet go through a form stream. Their properties are not published, so a form holding them cannot be written and read back by class name. Forms stored by older releases must also still load, including their "FrameSides", "ThemeAware" and "UseGradients" entries. Without this, the dialog windows cannot round-trip through a stream.

The framed panel header has no way to describe its published properties to the streaming system, and it does not override DefineProperties. A stream written by an older release would therefore hit "FrameSides", "ThemeAware" or "UseGradients" and fail on them. I am declaring a free function, PublishPanelProperties, that registers the panel's own properties and the ones it inherits from the library's panel on a given TMetaClass. Subclasses differ: the group box drops things like the grid, word wrap and vertical alignment, and it wants taLeftJustify and fsNone where the panel has taCenter and fsRaised. So the function takes a list of names to omit and a list of overriding defaults, both defaulting to empty. A small name/value struct is enough for those defaults because an ordinal, an enum value and a set's bits all fit in an int. A shared table beats each subclass copying the registrations by hand.

The DefineProperties override reads the legacy names. It drops FrameSides and ThemeAware and maps a True UseGradients to the gradient style. The group box registers its class by calling this from a static initializer. The test should copy the dialog forms through a stream and check that every named component comes back with the same class.